Synchronizing a project runs two scans of the site: one finds entries whose files are gone, the other finds files no entry names. Today the second scan reads every folder again, even though the first has just listed most of them, and on a large site this repeated work is costly. The second scan should reuse what the first one read for any folder that has not changed since. The results must still be right: a file added or removed in the meantime, even moments after its folder was first listed, has to be seen.

The missing-files scan already avoids one lookup per entry. It lists each folder once into a private hashed name table, FolderNames, and answers existence questions from that table. The new-files walk does not use those listings. It reads every folder itself, so each folder the first scan touched is read twice. My plan is to move the name table into a shared FolderScan listing type. The missing-files lister then hands over only the listings it read to the end, through a new "whole" flag and KeepListings. FindMissingFiles gains an optional out-parameter to keep them, and FindNewFiles an optional const one to consult them. Both default to nullptr, so existing callers behave as before.

The hard part is knowing when a kept listing may be trusted. A folder's change time probably serves, checked against a fresh stat when the walk reaches it. The catch is timestamp granularity. A file created in the same tick as the listing leaves the folder's time unchanged. So a folder changed within the last couple of seconds must always be read again. The benchmark then needs a pause after building its site, or it would measure nothing but re-reads.

The test has to pin down three cases. A "kept" folder that nothing touches should report a current listing, and its unlisted file k.html should still be found. An "old" folder gets a file added and another removed after the first scan. The new file must appear, and the removed x.html must not. A "fresh" folder is changed just before the scans and gains late.html, which is created from the progress callback after "fresh" has been listed for d.html. That file must still be found, which shows that recently changed folders are read again. A sleep of a little over two seconds before creating the fresh files keeps the other folders old enough to be trusted.